The recording time shown during long sessions drifts away from the real length of the file. It is kept by adding 0.1 per 100 ms block to a float, and over hours this accumulates into seconds of error. The displayed time should stay exact for recordings of any length, including after a continuation into a new file.

Today `Session.ElapsedSeconds` is a float. The capture drain adds 0.1f to it for each block written while recording and not paused. The output code sets it to 0 when outputs open, and to 0.1f when a recording continues into the next WAV file. The float cannot hold 0.1 exactly, and once the sum is large each addition rounds, so the error builds up. I will keep an integer count of blocks, `BlocksWritten`, in the session state. `ElapsedSeconds` will be derived from it on every change, by dividing in double precision and then narrowing to float. Each value is then correct by itself and no rounding error carries over. Other code still reads `ElapsedSeconds`.

Small helpers will set or increment the count, so the two fields cannot get out of step. The drain, `OpenOutputs` and `ContinueInNextWav` should call these helpers and stop writing the float directly. `ResetSessionState` already clears both fields. A test should count ten hours of blocks and check that the reading matches each hour.